The command-line calculator handles only the happy path well. Faults around input and output should come out as clear failures with exit code 2: a closed, unreadable or directory input, a full disk, a closed standard output, an endless or oversized input, or a missing output folder. A write that fails part way must not damage an existing output file. Options should work in any order, and bad ones should be named. `gascalc --version` should print the version. Several files should be calculated in one run, with a byte-order mark accepted. Messages should not echo raw control characters or huge values, and long problem lists should be capped.

The test fixture's `Execute` builds one command string. It unsets DISPLAY and WAYLAND_DISPLAY through `env`, runs the executable with the arguments, feeds the input from a file and sends standard error to `stderr.txt`. That is enough for arguments and stdin text. It cannot express the faults I want to pin down: a closed descriptor (`<&-`, `>&-`), a directory as stdin, `/dev/full` as stdout, a pipe from `yes | head -c`, or a `ulimit` on file size. Every one of these needs a real shell.

So I split the fixture in two. `Run` takes any shell command line and wraps it as `env -u DISPLAY -u WAYLAND_DISPLAY bash -c '<exec 2>err; command>'`. Redirecting with `exec` inside the shell catches standard error from every process in a pipeline, not only the last one. `Execute` becomes a thin caller of `Run`. I considered adding more parameters to `Execute` for each kind of redirection, but that grows a parameter per fault and still cannot express a pipeline.

On top of `Run` sits `Shell`. It substitutes DIR, IN and "G " with the quoted folder, the quoted input set and the executable, so each case in a table stays one readable line. The order of substitution matters. DIR goes first, so its expansion is then scanned for IN and "G ". An uppercase "IN" or a "G " inside the temporary folder's path would therefore be mangled, so the fixture's folder naming probably needs a look. The part-way test nests a `bash -c "…"` containing `trap ''` inside the outer quoting, so `Quote` must escape single quotes correctly; I should confirm that.

The tests follow the program's new behaviour. Input is now read from descriptors with a 4096-byte line limit and a 1 MiB total limit, so `/dev/zero` must fail on "line 1 is longer than 4096 bytes" and the `yes` pipeline on "larger than 1 MiB". The closed-stdin case expects "cannot read '<stdin>': Bad file descriptor". The part-way test sets `ulimit -f 2` and ignores XFSZ so the write fails with "File too large". It must exit 2, leave `part.txt` byte-for-byte unchanged, and leave nothing in the folder beyond `in.txt`, `part.txt` and `stderr.txt`, so no stray temporary file. A second run without the limit must replace the file whole and contain the meter-error caption.

Option parsing is tested as a table. The same report must come whether `--format` comes before or after `--calculate`. The tests pin unknown options with the "Try 'gascalc --help'." hint, `--calculate=IN` refused, options given twice, missing values, an unknown format, stdin named twice, and `--help` combined with anything. `--version` must print "gascalc " followed by the version string. The help test stops hard-coding four keys. It walks `FieldKeys()` and `ChoiceKeys()` from the key registry, so any key added later is checked automatically.

The remaining tests cover the parser and the report. A leading BOM must be skipped. ESC and CR, and invalid UTF-8, must appear escaped, a NUL byte must be reported as a problem, and a 200-character value must be cut to 80 with "…". With 150 bad lines, problems must be listed up to line 100 and the rest counted as "and 50 more problems". With several files, the JSON output is an array in the order given, each entry carrying `source`. The exit code is the worst one: a good file plus a failing formula gives 3, and adding a refused file gives 2. Text output must carry one header per file in order, with the refusal in the right section.